Calling startCommitJobWithHandler from the main thread can hang the app. Today any caller that is not on the work queue blocks until the work queue has run the request. If a task on the work queue is itself waiting for the main thread, both wait forever. The main thread must never block on the work queue, and the handler must still run on the work queue.

The manager's startCommitJobWithHandler does nothing for a null handler. On the work queue it asks the current policy inline through shouldCommitJobWithHandle. From any other thread it waits for a synchronous hop onto the work queue. That wait is the problem on the main thread. A work-queue task may be waiting for the main thread, for example on a block it posted there or on a UIKit read, and then the two deadlock. I keep the inline path and the synchronous hop for other threads. When NSThread::isMainThread() is true, I dispatch_async onto ZVWorkDispatch::getWorkQueue() instead.

The synchronous path is kept alive by its own wait, but the async block can outlive the call. So it captures a weak_ptr from weak_from_this() and bails if the manager is gone. The manager therefore has to derive from enable_shared_from_this. The handler and context are copied into the block. The header comment has to say that the handler runs on the work queue, and that from the main thread it runs after the call returns. A test should pin that a main-thread call returns before the handler runs, that the handler still runs on the work queue, and that a work-queue task waiting on the main thread no longer hangs.